The sheet-code fuzzer assumes there is only one code format. The reader now accepts both the old codes and the new second version, which begins with '2' and carries a level per series. The fuzzer should check that every accepted code is written back, in its own version, to the same normalized text. It should also check that each series' level falls in the valid range. Without this, round-trip checks fail or miss faults in either version.

Right now the fuzzer reads a code, checks the sheet has 1 to 50 exercises, writes it with EscriuCodi and compares the result to Normalitzat(text). The reader is becoming two-versioned. A first-version code still reads, with every series at level 2 and simplified answers. EscriuCodi writes only the second version. So any accepted first-version input would fail the round trip, because the program always writes the second version. A first-version code never starts with the value-0 digit '2', and a second-version code always does. That means the normalized text's first character tells me which writer to call: EscriuCodi for '2', EscriuCodiVersio1 otherwise.

I normalize once and reuse the string both for choosing the writer and for the comparison. Checking front() is fine because an accepted code is never empty after normalization. I also add a check that each series' nivell is between 1 and 3, since levels are now decoded from the code. I update the header comment to say the code is written back in the version it was read in. The existing ZeroDavant unit test has to build its old-format body with EscriuCodiVersio1, because a '2' in front of a second-version code would mean something different.